Batch search is slow at the point where its results become Python objects. Building many result dictionaries at once keeps triggering the cyclic garbage collector, which rescans the growing, acyclic result again and again. Large batch searches should return their lists without that overhead.

Right now search_batch appends one results_to_py list per query to an nb::list. Each result dict, its floats, and its converted metadata are new container allocations. The collector's generation thresholds get crossed repeatedly, and collections walk the objects built so far again and again, full collections included. The fix is to pause the collector for the whole build. I'm making a small RAII guard declared in this header, CollectorPause, plus a result_lists_to_py entry point that takes a span of pointers to result vectors and builds all the lists inside one pause. While the pause is active, the code calls no Python code and keeps the interpreter lock held, so no other code can observe the disabled collector. PyGC_Disable reports the previous state, and I only re-enable it if it was on, so a collector that was already off stays off. That API exists only on 3.10 and newer, so I guard it by version.

Calling gc.disable through Python would be clumsier and would run Python code. Preallocating the lists with PyList_New/SET_ITEM also avoids append growth, and it means an exception releases the partly filled output. A test should check that the collector's enabled state is unchanged after batch search, both when it starts enabled and when it starts disabled, and that the results are the same as single searches.